Other code in the project needs the full path of any loaded module, or of the executable, in UTF-8, with an empty result when the handle names nothing. The executable's path is worked out only in the Windows paths file. One shared lookup should serve both the executable and any library handle.

Today executable_path in the Windows paths file calls GetModuleFileNameW itself. It starts with a MAX_PATH wide buffer and doubles it until the name fits, gives up once the buffer has reached 32768, and returns "" on failure. The utilities layer now wants module_path, module_dir and module_name for any module handle, with null meaning the executable. If that layer grew its own loop, the same retry logic would live in two places. So the lookup belongs in a platform module component (platform/module.h), and executable_path becomes a single call to module::path(nullptr). The long-path growth and the empty result on failure have to move there intact, so no caller sees a different answer.

Splitting into folder and name probably uses the platform's separators, since a backslash is an ordinary character on POSIX. Tests should check three things. First, the executable's path, folder and name come out the same for null and for the executable's handle. Second, a library under a non-ASCII folder resolves by its handle, and gives "" once it is freed. Third, non-handles such as an address inside a library give "".